CSV export of time records, category reports and project reports is slow on large lists. Each line is built by a helper that grows the text string one call at a time and copies fields character by character. The output has to stay byte-for-byte the same: quoted fields, doubled quotes, commas, CR LF. Writing these files should take noticeably less time.

Right now the header declares AppendCsvLine as a public function. It takes the output string and an initializer_list of fields. Each call reserves room for the worst case, where every character is a quote written twice, and then trims off the unused part at the end. So every line means at least one resize and one shrink of the whole string. I want a per-file writer in the .cpp that owns the text and a used count. It grows the buffer geometrically, at least doubling, to hold the worst case for the line. It writes that line straight into place and cuts the buffer to length once at the end. Field copying can also test four code units at a time with a zero-lane trick against four quote characters. Whenever a quote is possible it drops back to one unit at a time.

Once that exists, AppendCsvLine has no callers outside the file, so I remove it from the header and move its format comment onto the file-level description. The header then no longer needs initializer_list. TimeRecordsCsv probably calls AppendCsvLine too, and needs a look. Tests should pin down quotes at every position within and across four-unit chunks, a field with no characters, fields shorter than four units, and a line whose worst case exceeds double the current buffer.